The command-line tool can only list takes and print a preview track. To try the editor, export a take to MP4, measure a take's sound and pauses, or shrink a take's movie, you have to open the app. People want these as commands: `demo`, `export`, `measure` and `compact`. Exports can run long, so Ctrl-C should stop them cleanly. When that happens, the tool should say it was cancelled instead of quitting silently.

The dispatcher holds a fixed table, kCommands, in the order the usage text lists them. Each Command entry carries a name, a usage line, a summary, the options it accepts, and minimum and maximum counts of positional arguments. The command functions now exist in the commands namespace, so I register them here, after `list` and before `track`. `demo` takes an optional `--seconds` with a value and no take. `export` takes exactly one TAKE plus `--size`, `--fps` and `-o`, each with a value. `measure` takes one TAKE and a `--cut` switch with no value. `compact` takes one TAKE and no options, so it gets an empty option list. Its behaviour comes from its function, and the usage strings should describe it honestly. For `export` that includes the note that Ctrl-C cancels.

The other gap is in run(). Today a cancelled outcome returns kExitInterrupted and prints nothing. That was acceptable while nothing could really be cancelled. Export now catches SIGINT and SIGTERM, stops, and reports a cancellation error. A silent exit after several minutes of progress output would be confusing, so I print the error text to stderr before returning kExitInterrupted. I keep that early branch rather than folding it into the general error path, because the exit code must stay distinct. Tests should check that `export` without a TAKE, or with two, is a usage error, and that `--cut` accepts no value. A cancelled command should print its message and exit with kExitInterrupted.